Right after a student confirms their name, the drill screen sometimes shows 1439 minutes since start instead of 0. The hub's "起動後N分" line handles this moment correctly, and the two screens should always agree. Time should also keep counting correctly when a session runs past midnight.

The drill screen's minutesSinceStudentStarted truncates the current time to whole seconds and subtracts state_.studentStartSeconds. If the result is negative, it adds a full day. But the start comes from secondsSinceMidnight, which rounds to the nearest second. So within the second the name is confirmed, the start can be one second ahead of the truncated now. The result is -1, which becomes 86399 seconds, shown as 1439 minutes.

The hub's minutesLine already tells the two cases apart. A gap below minus half a day means the start was before midnight, so it adds a day. A smaller negative gap is rounding, so it clamps to 0. Rather than patch the drill code to match, I'll move that rule into the calendar code as a single function next to secondsSinceMidnight, taking a QTime now. Both screens will call it, and each file's own kSecondsPerDay goes away. minutesLine will then take a QTime instead of a seconds count, so its header and its test need to change too.

The tests should build start times through secondsSinceMidnight so that real rounding is exercised. Cases to cover:
- A start at 10:00:00.6 read at 10:00:00.7 gives 0.
- 10:00:00 read at 10:00:59.999 gives 0.
- 23:55 to 00:05 gives 10.
- 23:59:59.7 gives 0 at 23:59:59.8 and 1 at 00:01:00.
- 8:00 to 20:00 gives exactly 720.